The event reader that is meant to accept exactly the tags tinyxml2 accepts disagrees with it on several tag forms. It does not allow blanks right after '<'. It accepts tag and attribute names that tinyxml2 would reject, including empty ones. It reads an end tag by jumping to the first '>', so it ignores attributes there and can stop at a '>' inside a quoted value. It does not treat "</name/>" as an empty element. I want start tags, end tags and empty-element tags read the way tinyxml2 reads them, so that both agree on which documents are well-formed and on the events they produce.

Today there are two paths for tags. `readStartTag` takes the name as everything up to a blank, '/' or '>'. It takes attribute names as everything up to a blank or '='. Blanks come from a local `isBlank` that also counts '\v' and '\f'. An empty name is never refused, so "<>" gives a start tag with an empty name. Something like "<1x>" or "<a=b ...>" goes through with names tinyxml2 would not take. End tags have their own branch in `readEvents`. It looks for "</", uses memchr to find the next '>', and takes the name as everything up to the first blank before it. Whatever sits between the name and that '>' is never checked, and a '>' inside a quoted attribute value ends the tag too early.

The cause is that both paths read loosely instead of following tinyxml2's rules. tinyxml2 skips white space after '<'. It reads names with `XMLUtil::IsNameStartChar` and `IsNameChar`. It reads an element's attributes whether the tag opens or closes it, and throws them away for a closing tag. It also reads "</name .../>" as an empty element. So I want one tag reader used for both kinds. It skips blanks after '<', notes a leading '/', reads a real name and refuses an empty one, then reads attributes with quoted values the same way for both kinds. It reports whether the tag ended in '>' as an opening or closing tag, or in "/>" as an empty one. I could patch each path on its own, but two copies of the attribute loop would drift apart again. Blanks should come from `XMLUtil::IsWhiteSpace` rather than a local list, so the reader's idea of white space probably matches tinyxml2's. That means `isBlank` goes away, and I need to check nothing else in the file still calls it or `readStartTag`.

`readEvents` then decides what to do with the tag. A closing tag pushes an End event and lowers the depth. An opening tag pushes a Start event and raises the depth. An empty tag pushes a Start and a matching End and leaves the depth unchanged, even when it was written with a leading slash. The rule that an end tag at depth zero ends reading successfully stays. The `<?`, comment, CDATA and `<!` branches before it stay untouched, so only real tags reach the new reader.

One edge changes on purpose. A stray end tag at depth zero used to be accepted as long as a '>' came after it. Now the tag has to read fully before the depth-zero return, so a malformed stray end tag makes the document fail. tinyxml2 probably fails on it as well, since it parses the tag before it looks at depth, but I should confirm that against its sources. Attribute values still get `decode` with references on, and the unterminated-quote and missing-'=' cases still fail as before. Names and blanks are now also checked with the character classes.

Callers elsewhere that compare this reader's verdict or events with tinyxml2 probably need no change. Only which inputs read, and the events produced for them, change. Any existing expectations built on the loose reading need a look, though.

A test should compare against tinyxml2 on each form. Blanks after '<' in both start and end tags should read. An end tag with attributes should read, including one whose quoted value holds '>'. "</a/>" should give a Start and an End without changing depth. A name that starts with a digit, or is empty, should fail. A '\v' or '\f' between attributes should be handled as tinyxml2 handles it. A malformed end tag at depth zero should be checked too, and a well-formed one there should still end reading successfully.